The document routines behind the "select document" list (dismissal application and order, sick-leave protocol, hiring, vacation and the yearly documents) work only from a file name and a record GUID. They cannot be told anything else about the call that produced them. Now that two sick-leave protocols share one file-name prefix, the routine cannot tell from the name alone which document is wanted. Every routine should receive a description of the request that asked for it. Existing documents must come out exactly as they do today, and the current error checks must still run before Word starts.

Today a single-record routine such as CreateZayavaZvilnenya or CreateNakazZvilnenya takes only the output file name and the record GUID. The year routines such as CreatePrizUpov or CreateShtatnyjrozklad take nothing. The dispatcher finds the routine through a table of literal prefix strings, matched with contains() against the row's file name, and CallRoutine passes on just the name and the GUID. Any other context a routine needs it has to get from somewhere else, probably the form's widgets. The dismissal tests show this: they drive the routines by setting ComboBox2 and EditDPol before some of the calls.

This breaks once two kinds of document share a prefix, as the two sick-leave protocols do. A prefix match returns the first table entry, so the file name no longer says which document was asked for. I want the table keyed by document kind, with each kind's prefix taken from that kind. I also want the caller to hand every routine a request object, so the routine hears what was asked for instead of guessing it back from the name. The year routines get the same request, so both function-pointer types in TDocRoutine change together.

I could instead set a module-level "current kind" before each call, or add one more argument only to the routines that care. I don't like either. A global hides the dependency and leaks state between calls, and the tests call the routines directly and would have to remember to reset it. A partial signature change would split the table into two shapes. One uniform first parameter keeps DocRoutines a single flat array and keeps CallRoutine simple. It also makes every call site state the request explicitly.

The failure paths matter most. In the dismissal test, a director with no sex code and a name that tells no sex has to raise EConvertError. The "{G2}" record with no usable code has to raise EConvertError for both the application and the order. An unknown GUID such as "{GONE}" has to raise EDatabaseError. In all of these, word.State->Started must stay 0. Adding a parameter must not move any of those checks after Word is launched. The routine answerer path inside CallRoutine also needs the request threaded through, or it will no longer match the new routine types.

Every caller has to change as well. The DocRoutines table and RoutineOfFileName both change, CallRoutine gains the request, and each Create* routine's definition and declaration needs the new first parameter. All the direct test calls need it too: the Word-driven dismissal and sick-leave tests and the Writer read-back dismissal tests. The tests need a plain default request. A fixture helper named Request() that builds one fits, but I still need to check where the shared fixture lives and what a sensible default kind and setting is.

The tests themselves should keep asserting exactly what they do now, only with the request passed in. For the Saturday dismissal that means in_date 11.06.2022, DateNak 18.06.2022 and DayZvil 25. It also means the Zvil wording with the tax number, PIB as "Т. П. Шевчук" in the application and in the genitive in the order, and the file saved under its own name. For the director cases, ZatvPIB must keep its dative forms. If all of that holds unchanged, the request is threaded through without altering any output. The next step is a test in which the two sick-leave kinds that share a prefix are told apart.